The help still says the datum-shift parameters live in "GPS.ini" beside the program. Installed into a folder the user cannot write to, the program cannot save the parameters there. It should fall back to the user's configuration folder: $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, otherwise ~/.config/GK-Wandler/GPS.ini, or %APPDATA%\GK-Wandler\GPS.ini on Windows. An existing "GPS.ini" beside the program should still apply until the user first saves. The help should describe this rule and name the file actually in use, so users can tell which settings gk2wgs84 reads.

Today `Usage()` says gk2wgs84 takes its parameters from "GPS.ini" beside the program, and the help option prints only that text. This matches `LoadShiftParams`, which builds `IniPath` from `ProgramFolder()`, the separator and the file name. When the program folder is not writable, saving fails with error 75, and the user has no other place for the file. So the file locating moves into the dialog module: `LocateProfile(ProgramFolder())` gives a `ProfileFiles` with a `read` path and a `store` path. `LoadShiftParams` reads from `read`, and `IniWrite` creates the missing configuration folder before it writes to `store`.

In this file I rewrite the gk2wgs84 line of the usage text to point at a new closing paragraph. That paragraph states the rule: beside the program if that folder is writable, otherwise the XDG, ~/.config or %APPDATA% location. Until that file exists, a "GPS.ini" beside the program applies, and failing that the built-in values. A rule that depends on folder permissions and environment variables is hard to apply by hand. So the help also reports the resolved path through a new `ProfileInUse()`, printed after `Usage()`.

`ProfileInUse()` calls the same `LocateProfile` rather than repeating the path logic. That way the help cannot drift from what loading and storing actually do. It always names `files.store`. If `read` differs from `store`, it adds that the values from `read` apply until the first save. If they are the same and the file does not exist, it says the built-in values apply. The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so an unreadable path does not throw out of the help output.

Tests must never touch the real home folder. The window fixtures therefore point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. The failed-write test now also makes the configuration folder impossible to create. For the help, I want tests that pin down three cases. A writable program folder gives the path beside the program. An unwritable program folder with a "GPS.ini" in it gives the XDG path plus the "bis zum ersten Speichern" note. With neither file present, the note about built-in values appears.